When a journal writes only month and day and no year can be found anywhere, the user today cannot tell why those dates come out empty. When a detected timesheet yields no usable row, the report simply calls the timesheet missing. Both cases should be reported clearly: the empty dates should be flagged so the year can be asked for or supplied, and an unusable timesheet should be named along with the reason.

The Result header holds warnings, year and timesheets, but it has no field saying that some voucher dates are blank because no year was known. The router is gaining an Options struct with a year and a yellow warning for the year-missing case. Callers such as the window also need a plain flag they can check before they ask for the year, instead of matching warning text. So I'll add a year_unknown field that defaults to false. It is set only when a sheet's notes report year_missing.

For timesheets, the detected list already pairs each sheet with its Detection. A timesheet can be detected and still produce no row. I'll declare unusable_timesheets(const Result&) in this header. It goes before Result, so a forward declaration is needed. It returns "" when some timesheet row was used or no timesheet was detected. Otherwise it names each sheet with its reason: either it has no hours or ratio column, or no row has name, project and a nonzero value. The report's allocation alert uses it. Tests should cover three cases: no timesheet detected, a timesheet without the columns, and a timesheet whose rows are all blank or zero.